The Mail menu lists its entries (new, delete, attachments, header, KOI8-R, connect, disconnect, mailbox contents, deliver, send, receive), but each is only a labelled row with no action attached. The module cannot reliably tell which action the user picked. Each entry needs to lead to a definite mail action, so the commands can actually be carried out. Receiving is the main case, because it should let the server delete messages only after they are safely stored. The menu's names, captions, shortcuts, hints and disabled state must stay exactly as they are.

Today mailMenu() builds the Mail menu from menuRow, itemRow and separatorRow entries. Each item carries an object name such as "MMGetMailItem", its parent "MMMailItem", a caption, an optional shortcut (Ctrl+E, Ctrl+I, Ctrl+L) and a hint, and "Mailbox contents" is marked Disabled. Nothing in these rows says which mail operation an entry stands for. Any handler would have to match on the object-name strings, which are probably kept for compatibility and are easy to get wrong. The receive entry's caption and hint even spell it "Recieve", and that spelling should stay because it is user-visible text.

I want each row to carry a typed identifier of the mail command it triggers, one per entry, in a small header of its own. That way the module can dispatch on a value and the compiler can check that every command is handled. A local alias keeps the rows readable. I'd rather tag the rows where they are declared than keep a separate map from object names to actions, because a separate table can drift from the menu. Building the row with a command-aware helper instead of itemRow keeps every other argument in the same order, so names, captions, shortcuts, hints and the Disabled flag on the summary entry carry over unchanged. The row helper itself still needs a look, to confirm it forwards the flag and stores the command where the dispatch code can read it.

The reason this matters now is receiving. A server should only be told to delete received mail once those messages are written to the tables on disk. For that the module host gains saveChangedTables, which reports back from the event loop with a list of problems, and an empty list means everything is on disk. With auto-save running, it goes through AutoSave::flush. Flush waits for a pass already in flight, holds its waiters over when a table must be rewritten whole, and after stop() writes at once. The standalone host gets a settable saver so tests can drive the same path. The receive handler should go ahead with deletion only when the problem list is empty.

Tests should pin down several things. Every Mail menu entry keeps its object name, caption, shortcut and hint, and maps to the intended command, with the summary still disabled. A flush requested during a pass completes only after a later pass covers the newer change. Waiters are deferred while a whole-file rewrite is pending. Flush after stop writes synchronously but still reports from the event loop.